The ambiguous-case-table test and the table generator no longer match the project's formatting style. A few long calls and expressions are wrapped differently from how the formatter lays them out, so a formatting check or re-run shows noise in both files. Bring them into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the test CutsEveryFaceAsAskedAndClosesWithoutSidesInAFace, the EXPECT_EQ comparing sidesOnFace(...) against cut breaks right after the opening parenthesis. The formatter instead puts the first argument on the same line and aligns cut under it. The isCut initialisation runs past the column limit, so it has to break after the equals sign. Neither edit touches the expressions: the same calls, the same operands, the same streamed messages. The test's assertions stay as they are.

The generator file has the same kind of drift. The toVariant signature gets its parameters wrapped one per line. The handlersVariant return now fits on one line. The conditional pushed into variants_ breaks after the opening parenthesis. I'm keeping all of this purely cosmetic and leaving the logic alone, including the length_error check. The only thing worth checking is that both files build and the test passes unchanged, and that the formatter reports nothing further.